The four standard floppy formats (360 KB, 720 KB, 1.2 MB, 1.44 MB) are described separately in several places: the physical floppy layer's media ids, the hand-written boot sector parameters, the drive geometry per drive type, the format choices in the format dialog and the configuration's device mapping. These copies can drift apart, and adding or correcting a format means editing all of them. One shared description of the formats should drive all of them. The media ids, the boot sectors written to disk and the format choices offered must not change.

Today the physical floppy header defines its own media ids: 1 to 4 for the four formats and 7 for unknown. The boot sector file builds the templates from a private BootParameters struct with literal numbers per format, including a per-format serial. The format flow keeps a kChoices table of which device answers accept which choice. Drive geometry comes from a switch over the drive type. Nothing ties these copies together except that they happen to agree. A shared format table is being introduced at the platform level, and this header should be built on it rather than stay another copy.

I keep the FDPHYS_MEDIA_* names and alias them to the platform media constants. Callers and the backup set layout keep using the same names and values, so nothing downstream needs touching. The other option the code suggests is to keep each module's table and add static_asserts that compare them. That still leaves several tables to edit, so I drop it. The boot templates stay as extern arrays, since they are probably compared against or written directly elsewhere. Alongside them I declare fdphys_boot_sector, which builds a boot sector for any format: a jump, the OEM name "IBM 20.0", the format's parameter block, the "cannot start a system" boot code, and 0x55, 0xAA. The templates then become what that function makes for each format. I also make the comment on query_fdphys_media say what "no readable format" means: a boot sector the FAT12 volume refuses, or an unreadable FAT or root directory.

There are edge cases. The 2.88 MB drive's own format is not one of the four, so geometry special-cases it, and the device query answers 3 for it. Choice 0 must fail when the device id has no standard format. Choices 1 to 4 depend on the table being in the same order as the dialog strings: 360 k, 720 k, 1.2 M, 1.44 M. FORMAT_CHOICE_COUNT now comes from the table size, so the order is the real contract. The also_in relation has to express that a 1.2 MB drive also formats 360 KB and a 1.44 MB drive also formats 720 KB.

The boot sector bytes must come out identical, serials included, so the shared parameter block writer probably has to carry each format's serial, labels and counts exactly as the old literals did. The configuration's device-to-media mapping and the floppy drive geometry move onto the same table.

Tests should pin down that each boot template is byte-for-byte what it was before. They should also cover the full matrix of format_choice_fits, including unknown device ids for choice 0. They should check that the device/media mappings round-trip for all four formats and return 0 otherwise, and that floppy_drive_geometry gives the same cylinder, head and sector counts per drive type as the old switch.